The About box looks static and ignores two of the user's display choices. The two small animated decorations at the lower left and lower right, beside the Qyv picture, are missing. The window and its clickable controls (the OK button, the site link, the mail link) always use the system arrow and pointing-hand cursors, even when the user has picked the program's own yellow cursor set. The decorations should appear and animate only when GIF animation is turned on. When it is off they should show their first frame and stay still. They should stop when the box closes. The cursors should follow the chosen set, as they do elsewhere in the program.

Right now FormShow sets cursors by calling setCursor directly with Qt::ArrowCursor on the dialog and Panel1, and Qt::PointingHandCursor on Button1, LabelSite and LabelMail. That skips the Settings::YellowCursor choice entirely. Other dialogs, such as the end-game, top-ten and password forms, are being moved onto FontsAndCursors::UseCursor with CursorKind::Arrow or CursorKind::Hand. That call registers the widget so ApplyRegisteredCursors can swap the cursor when the set changes. I do the same here rather than read the setting and pick a QCursor myself, so that a later change of set reaches this window too.

For the decorations I create two WindowParts::GifAnimator children in the constructor, at 0,400 and 130,400, each 40 by 80. That places them on either side of Image3. In FormShow I load "GAboutL" and "GAboutR". If Settings::GifAnimationOn is set I call Start. Otherwise I call HoldAt(0), so the user still sees a still picture instead of an empty area. Loading goes in FormShow, not the constructor, next to the other drawing done on show, so a reshow picks up the current setting.

The animations must not keep ticking after the dialog goes away. I override done(int) to Stop both animators and then call QDialog::done. Every close path (OK, Escape, accept, reject) goes through done, so this covers more than hooking Button1Click would. The header needs the two members made reachable for tests and the done override declared. I still need to check that.

A test should run once with both settings on and once with both off. It should check that each animator has a resource and that Running matches the setting, and when off, that Frame is 0. It should check that Button1's shape and LabelMail's hotspot match CursorOf(Hand, set). It should also check that clicking OK leaves neither animator running.